A realtime WebSocket frame can be valid JSON yet nested so deep that working with its payload overflows the stack. Such a frame should not crash the client or drop the connection. It should be refused before it is used and logged in a single line, "[Entitlements] WebSocket parse error: nested deeper than 256 levels". That line must not quote the frame. The connection should stay up, and the next event should still reach the callback in order.

Today the socket loop parses each incoming text frame and passes the type and payload to the callback. A bad-JSON frame is already logged, and the connection survives it. A frame made of deep brackets is different: it is well formed, so it gets past the parse error path. Copying its payload out of the parsed tree then recurses once per nesting level, and 200000 levels is probably enough to overflow the stack and kill the process. The fix is to measure nesting depth on the raw text first and refuse anything deeper than 256 levels, so the recursive parse and copy never run. Catching an exception afterwards would not work, because a stack overflow is not an exception. The depth scan has to skip brackets that sit inside strings. The log should give a fixed reason and not the usual parse error that echoes input, so a 400 KB frame does not flood stderr. The same danger probably applies to the settings store loading a deeply nested user file, which should be set aside like any other corrupt file.

The test pushes the deep frame and then an ordinary AFTER event. It waits for one event and checks these points: only AFTER was received, the line appears exactly once, no run of brackets leaks into the log, the client still reports connected, and the peer still has one socket.